Parsing a search reply is slow and heavy on the heap: every text field of every sheet gets its own string allocation, and a reply holds thousands of sheets of some fifty texts each. The benchmark's glibc-only "--heap-quente" workaround should also go, leaving an ordinary benchmark main.

Today `fromPipeString` calls `peca.toString()` for each text field, so every piece is its own allocation. The benchmark has a hand-written main with a "--heap-quente" flag. It calls `mallopt` to raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` so freed memory stays in the process. That ties the benchmark to `malloc.h` and was probably there to hide allocator churn from these many small strings. Once parsing allocates once per sheet, I can drop the flag and the include and use `BENCHMARK_MAIN()`.

My plan is to copy the record text into one block, turning each "|" into a terminator. Each piece becomes a QString that points inside the block and holds its own reference, so Qt's copy-on-write handles any later change. An empty piece stays a plain empty string. The last piece is probably terminated by QString's own trailing null. The tests should show that editing one field never leaks into another, that `utf16()` reads stop at each field's end, and that a string kept after its sheet is gone still prepends, appends and squeezes correctly.